The script bindings for controls (Controls and StdCtrls: TControl, TWinControl, edits, combo boxes, list boxes and the unit functions) still refer to everything through the one catch-all `platform` namespace. The host library is being split by concern, with UI controls, the object model, geometry and values each in their own place. These bindings must build against that layout. Scripts should see no difference at all: every property, method and function keeps its current name and behaviour. This lets the split land without breaking the build or what scripts rely on.

This file binds the control classes for scripts, and it names nearly everything through `platform::`. That covers the using-declarations for `Control` and `WinControl`, and the `Component` that owned constructors take. It covers `PropInfo` and `findProperty` for the Caption/Text lookup, and `Point` and `Rect` in ClientToScreen, ScreenToClient, BoundsRect, ControlAtPos, ItemAtPos and FindDragTarget. It also covers `EventArgs`, `eventObject` and `eventObjectOf` in the drag handling, `CanvasObject` in PaintTo, `controlOfWidget`, the TCursor constant lookups, `Edit`, `ComboBox` and `StringList`. The control header now opens `namespace hostui`. `Control` derives from `objectmodel::Component`, colours are `graphics::Color`, and `eventObject` takes `objectmodel::Object*` and returns `values::Variant`. Every one of those `platform::` names in this file has to follow the symbol to wherever it now lives.

The mapping is by layer, not by taste. Widget-backed things and UI helpers go to `hostui`: `Control`, `WinControl`, `Edit`, `ComboBox`, `controlOfWidget`, and the drag-event address helpers `eventObject` and `eventObjectOf`. `eventObject` deals in `objectmodel::Object`, but the header declares it in `hostui`, so it goes there. The reflective object model goes to `objectmodel`: `Component`, `Object`, `PropInfo`, `findProperty`, `EventArgs`, `CanvasObject`, `StringList`, `integerConstant` and `integerConstantName`. Plain geometry goes to `graphics`: `Point` and `Rect`. The forms bindings and the Classes bindings follow the same scheme, and I want this file to match them so the three read alike.

I could keep the old spellings with a namespace alias, or put a blanket using-directive at the top. Neither works well. One alias cannot stand for three namespaces. Pulling `hostui`, `objectmodel` and `graphics` all in unqualified would hide which layer a name comes from, the very thing the split is meant to show. It also risks ambiguity once the layers grow names that clash. So I write each qualification out in full. I keep the two using-declarations for `Control` and `WinControl`, and the local `using` of `ComboBox` inside `registerComboBox`, now pointing at `hostui`.

The `platform` namespace does not disappear entirely. The forms bindings still call `platform::applicationTitle`. So I should only move names the new headers actually declare elsewhere, not rename blindly, and let the compiler flag any that I get wrong. Unqualified uses such as `Variant`, `makeObjectValue`, `pointOf` and `rectOf` come through `bind` or other includes. I need to check that they still resolve now that `Variant` lives in `values`. The comment above `dragEventHandler` names `platform::eventObject`, so I correct it to `hostui::eventObject` to keep it true.

Nothing here should change behaviour. The logic stays as it is: the Caption-else-Text fallback, the `mapToGlobal`/`mapFromGlobal` conversions, the disabled-parent walk in FindDragTarget, the drag argument copy-back that starts at index 1, and the ItemAtPos rule that answers the item count for a point below the last item when Existing is False. The edge cases that matter are the same as before. A control may have neither Caption nor Text. A drag source may be nil. PaintTo may get a non-canvas argument. A combo box may be a drop-down list with no edit part. Only the type names around them move.

For testing, the main check is that the whole project builds and links with the split headers, with no stray `platform::` name left for a symbol that moved. Beyond that, the existing script tests should still pass unchanged. They should exercise reading and writing Text on a control with Caption and on an edit with only Text, and ClientToScreen/ScreenToClient round-tripping a point. They should call DragDrop with a source object and see it arrive as an object in OnDragDrop, and map cursor names with CursorToString, StringToCursor, CursorToIdent and IdentToCursor. Combo Clear emptying the items and ItemAtPos below the last item belong there too. Any difference there would mean a name resolved to something other than intended.